The tool has an address page that can read a pack's ID and its RS485 and CAN protocols, and set new values. Nothing in the main window opens it, so users cannot reach the ID and protocol settings. A menu entry should open the page as a separate window, or bring it to the front if it is already open. The menu and the page title should follow the language switch between Chinese and English, as the rest of the window does, and the page should carry the application icon.

The main window already owns m_addressPage, the PAndIdRW instance. Today it only receives answers that arrive while monitoring is off. The page itself now has its own UI: ID search and set, and protocol lists for RS485 and CAN. The main window gives no way to show it. The constructor calls setupLanguageMenu and setupConnectionMenu, and on_lgCB_currentIndexChanged relabels the connection menu by looking it up with findChild on its object name. I follow the same pattern with a new setupToolsMenu. It adds a "Tools" menu with an "Address and protocol…" action, and both get object names so the language handler can find them later. I call it after the other two menu setups, so the menu order stays predictable. I also declare it in the header next to them.

I keep the page as its own top-level window and do not embed it in the main layout. The action shows it, raises it and activates it, so a second click brings an open window forward and never makes a second one. The page needs the application icon, ":/new/prefix1/app.ico", because as a standalone window it would otherwise have none. I include QIcon for that. The language handler sets the menu title, the action text and the page's window title from the same zh/en pairs through text(). The constructor then picks English via setCurrentIndex(1), and that run of the handler sets the English labels and window title. The hard-coded English strings in setupToolsMenu only matter until then.

A test should find "toolsMenu" and "addressPageAction" by name and trigger the action. It should then check that the page is visible, and that triggering it again leaves one visible window. After switching lgCB to index 0 it should see the Chinese title "工具", the action text "地址与协议…" and the page window title "地址与协议". Switching back should restore the English labels. The simulator gains set-command and protocol options, which later end-to-end tests through this menu could use.